Several test sources no longer match the project's configured code formatting. In the encoder tests, trailing comments carry extra padding, and the common-parameter `rows` table wraps at four entries per line instead of the formatter's own layout. Running the formatter over the tests therefore produces a churn of unrelated whitespace changes, which buries real edits in reviews and trips any format check. I want the test sources to be exactly what the formatter produces, with no change to test names, values, order or behaviour.

In the encoder test file, the slot-link test checks bytes such as 0x10600 and 0x1066F with trailing explanatory comments. Those comments are padded one column further than the formatter's alignment rule gives them. The `rows` initializer in `CommonParametersFollowTheSlotLayout` is hand-wrapped at four braces per line, plus a short last line. The formatter instead packs as many entries per line as the configured column limit allows, with its own column alignment. Neither layout affects the code. The file is simply out of step with the style file. The same drift probably exists in other test files: padded comment columns, hand-wrapped long `EXPECT_EQ` calls, unsorted `using` declarations and includes.

I could loosen the format configuration so the existing layout passes. But the deviations are scattered and inconsistent across files, so no single rule would describe them. Running the formatter once over the tests is simpler and leaves one style to follow. I am tempted to protect the `rows` table from reflow with format-off markers, since its four-per-line grouping reads a little better. It carries no meaning, though, and one exception invites more, so I let the formatter decide.

The edge case to watch is the table itself. The loop over `kBands`, `rows` and `blocks` depends on every `{k, value, byte, bits}` entry staying intact and in order. After reflow I need to confirm that the same eleven entries appear in the same sequence. Each expected constant in the slot test must also keep its value and its comment text. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the test sources should report nothing left to change.